The window tests and the viewport tests each build the same harness by hand: a temporary documents folder, an environment that points at the build's plug-in directory, scripted prompts, fixed seeds, and a window that is opened and then torn down with deferred deletes flushed. The two copies are already drifting. One widget finder checks for a null window and the other does not, and the string literals are written differently. I want a single shared harness for both suites, so that a change to setup or teardown happens in one place and new window-level suites can reuse it.

Today WindowTest builds its own SetUp. It validates the temporary root, creates the "Studio" documents folder, and fills in MorvaneEnvironment with the plug-in path, the prompts, the seeds and a threadCount of 2. Its TearDown resets the window and calls flushDeletes. It also carries openWindow, dataDir, find, controller and the member fields. WindowViewportTest repeats almost all of this, except that it opens the window inside SetUp, and its find dereferences window->window() without a null check. I will pull the common part into a WindowFixture base in a new header. The base's find will keep the null-safe form, so the viewport suite gains that check. Its TearDown will send the posted DeferredDelete events directly, because this file's flushDeletes helper is local to it.

With that base in place, WindowTest only keeps the helpers that are specific to it: root, logLines and inGroup. inGroup calls find through the base. Because WindowTest is a template-free class, unqualified access to inherited members still works. flushDeletes probably stays in this file if other tests call it, and that needs a check. The viewport suite overrides SetUp, calls WindowFixture::SetUp first, and then calls openWindow. One catch is that ASSERT_TRUE in the base SetUp only returns from that function. A failed precondition would still reach openWindow, so a HasFatalFailure check may be worth adding there.

The fixture lives in the morvane::testing namespace. Both test files need to be able to name it unqualified, probably through a using-directive or an enclosing namespace, and I should confirm that. After the move, the behaviour should be identical: the existing window and viewport tests should pass unchanged, with the same seeds and the same data directory under documents.